Creating a partial file next to each target always tries to delete any leftover partial file first. An extraction writes thousands of files, so that delete call happens for every one of them and is nearly always useless. Stale partials from a killed writer must still be replaced.

Right now TemporaryFile::Beside builds the path from NativePath(target) plus kPartialSuffix. It calls unlink on that path every time and then CreateNewFile. A leftover partial only exists when an earlier writer was killed partway, so on the normal path the unlink is a wasted filesystem call, paid once per file. I want to try CreateNewFile first. Only when it fails with ERROR_FILE_EXISTS do I unlink the stale file, and if the unlink returns 0 I retry the create once.

I'm not going to stat the path before creating, because that is still an extra call on every file. I also don't want to open the existing file with truncation, since that would reuse whatever stale handle state and attributes it has. The order of the condition matters. GetLastError has to be read right after CreateNewFile fails, before unlink can overwrite it. Any other failure, or a failed unlink, should still return nullopt. That relies on CreateNewFile reporting ERROR_FILE_EXISTS through GetLastError, which I should confirm. Tests should check two things. Beside succeeds when a stale partial is already present, and the new file starts empty. When the partial name cannot be removed, Beside returns nullopt.